The window tests have no coverage for what happens when a category's table cannot be loaded. In the category window, choosing a category whose table file (for example pw.txt) is missing and pressing "&Вывод" should report the missing file in a message box. The element window should keep the category, caption and table that were already shown, and that should still hold on a second try. A later working category should then open normally. Each window test class also repeats the same setup code, so adding a test that starts the program on a different catalogue is awkward.

Right now each window test class (ProgramWindowTest, SearchWindowTest, SuppliersWindowsTest, PrintWindowTest) derives straight from QObject. Each one holds its own running_ pointer and redefines program() and element(), and all but PrintWindowTest redefine categories(). Each init() makes a RunningProgram, maximises the category window and waits for it to become the active form. PrintWindowTest's init is slightly different: it skips qWaitForWindowActive and waits only on ActiveForm. The "click Button1 and inspect the element window" step is also written out several times. In ProgramWindowTest it is inside openCategory, SearchWindowTest has its own onTable, and SuppliersWindowsTest and PrintWindowTest each spell out the InElementWindow call. Because of this, a test that needs a catalogue without pw.txt has no clean way to restart the program on other members partway through.

I want to move the shared part into a base class, RunningProgramTest, in the shared test header. It will hold running_, program(), categories(), element(), an onTable that presses "&Вывод", and StartProgram(members), which defaults to seventeenCategories(). The local ChooseTab wrappers go away, so that header also needs a protected chooseTab(caption) built on ChooseTab. StartProgram resets running_ before it builds the next program, so a test can call it again after init() without two programs existing at once. I prefer this to adding one more copy of the init logic, because the copies have already drifted apart, as PrintWindowTest's init shows. Each init() then becomes a one-line call, and openCategory, onChip and inPrintWindow can call onTable. PrintWindowTest will now also wait for the window to be active, which is stricter but should hold. The forward declaration of TF1 and a QPushButton include are needed for the new definitions.

The new test removes pw.txt from seventeenCategories(), restarts the program and opens category 1 with cell (2, 3) focused. It then selects RadioButton5 twice. Each time, exactly one more message box should appear and its text should name pw.txt. CurrentCategory should stay at 1, the caption should stay chipCaption("KA2101", 1), row 3 of the table should still hold KA2101, and the table should still have 5 rows. The second attempt matters because it catches a program whose state is left half-changed after the first failure.

Finally, choosing RadioButton37 should open normally with the TDA8362 caption and no third box. A matching search-side test does the same thing by typing "str" on the "Поиск" page, which points to STR50103, whose category table is pw.txt. It checks that the table page stays on TDA8362 and that MaskEdit3 goes back to "TDA8362".